An archived project's preview and its card can disagree about the section. A project with section type 2 shows as contest on its card but gets no section in the preview. The keyboard focus frame is also copied between the project and private-message cards, with a hard-coded colour. Both should stay consistent.

Today GItemProject::fill maps the server's section type to a shown section with its own if-chain: 1 to freelance (0), 2 or 7 to contest (1), 4 to office (2). MainWidget::showArchivedPreview repeats the mapping as a switch that has no case for 2, so that type gets no section in the preview. The keyboard frame has the same kind of copy. GItemProject and GItemPrivateMessage each draw the same antialiased 2 px rounded rect in QColor(0x5d, 0xa2, 0x3e), and a comment in the message card says it has to match the project card's.

I'll move both into ItemCard. One function draws the keyboard frame for any card. One function maps a section type to an index, returning -1 for types that have no section, and callers skip setSection on -1. For the frame colour I'll use ItemLook::focusColour() rather than keep the literal. That gives one place to change it, and it should probably be the same green. A test should check the mapping: 1 gives 0, 2 and 7 give 1, 4 gives 2, and any other type gives -1. It should also check that a type-2 archived preview now shows contest.